Ending a step edit (stopping its audition, clearing the phase, and letting go of a step that Shift holds along with its selection) is written out twice: once for a row shift while keys sound, and once in the multipurpose pad handler. The two copies can drift apart. I want one shared behaviour, with nothing changing for the user.

Today EndEditForRowShift, when stepPhase is 1, calls PlayByStep(255). If isStepHold is set, it also clears isStepHold and resets stepSelBegin and stepSelEnd to 255, then sets stepPhase to 0. The branch in OpeMultipurposePads does the same work inline and sets stepPhase to 0 itself. The only difference is that when no Shift hold was in effect, that branch goes on to set isOneStepSel. So the two copies share one sequence, and only the pad path needs to know whether the hold was there.

I'll move that sequence into one helper that stops the audition, zeroes stepPhase, and, if the step was held, clears the hold and its selection. It returns whether Shift held the step. The pad branch then sets isOneStepSel only when the helper returns false. The row-shift path ignores the result. It still zeroes stepPhase afterwards, which is redundant when the helper ran but correct when stepPhase was not 1. The row-shift comment no longer needs to describe the hold release, because that now lives with the helper. Behaviour should be identical, so the existing keyboard and step tests should pass unchanged. A test worth keeping pins both paths: a row shift during a held step clears the selection, and a pad release without a hold sets isOneStepSel.